The combo box's typed track and the settings file read decimal numbers with two separate parsers, and the dialog's parser depends on the current C locale's decimal mark. Typed tracks and stored values should read the same way in every locale, and TrackFromText's comment should say so.

Today the dialog has its own ParseDecimal. It trims blanks, checks the grammar of sign, digits, fraction and exponent, then swaps the '.' for localeconv's decimal_point and hands the result to strtod. That repeats the grammar IniNumber already checks in the settings code, and it leans on whatever locale a toolkit has set. IniNumber uses std::from_chars, which ignores locale, so I want one shared reader built on that and used by both. The catch is that IniNumber treats from_chars' result_out_of_range as "not a number". The dialog instead relies on strtod's ±HUGE_VAL so that the caller holds huge values to the 16-bit range. Since from_chars reports overflow and underflow the same way, the shared reader has to tell them apart itself. It adds the place of the first non-zero digit to the exponent, and caps the exponent so the sum cannot overflow a long long. Too large gives infinity. A non-zero value too small to hold counts as not a number.

IniNumber keeps its results, because infinity fails its range check and gives the fallback. For the dialog, underflow still ends in 0. The new function gets declared in the settings header, the dialog drops its copy along with the clocale and cstdlib includes, and TrackFromText probably just needs to call the shared reader, which I still need to check. Tests should pin down that "1e999" gives a track of 32767 and "-1e999" gives -32768. They should also check that "1e-999" gives 0, that IniNumber("1e999") returns the fallback, that "2.5" reads right under a comma-decimal locale, and that "1,5" is rejected.